The FLAC rating writer plans writes for files whose VORBIS_COMMENT or PICTURE contents end before the block's declared length. mutagen distrusts those two lengths, because some writers got them wrong, and it takes the next block from where the contents end. Such a file is therefore read differently by different programs, and writing a rating into it can make things worse. The planner should refuse these files and write nothing, giving its own reason, so they are not treated as ordinary layouts. The tests should show both cases being refused.

Today planFlacWrite accepts a file once findFlacStream finds the stream and walkFlacLayout gets through the metadata. The layout walk checks only the block headers. A comment block can hold trailing bytes after its last field, and the test table even has a case, "bytes after the fields move with them", where the planner carries those bytes along and plans kFlacCommentFromPadding. PICTURE blocks are never looked into at all. Because mutagen re-derives the block boundary from the contents, it parses that file differently from a reader that trusts the length, so there is no single reading we can safely rewrite.

I'll add a separate pass, flacContentsFillBlocks, and call it right after the layout walk with a new reason, kFlacContentsDisagree. I'm not folding it into walkFlacLayout, because kFlacMalformedMetadata means broken headers, and this is a different failure that deserves its own name in flacWriteReasonName. For the comment, readCommentStars already reports where the fields end, so I compare that with flacBlockEnd. If the comment doesn't parse at all, I let it pass here, since the planner's existing malformed-comment refusal covers that case. For each PICTURE block (type 6), I skip the picture type, then read the MIME length, then the description length, skip the 16 bytes of numbers, and read the data length. Each running offset is checked against the block end before the next read. The data must end exactly at the block end.

That exactness check breaks the test helper picture(size). It fills the block with 0x9C, so the lengths it contains are nonsense. I'll add a pictureBody(size) helper, which needs at least 41 bytes, that builds a real picture with an image/png MIME type and data filling the rest. The route "a field removed: padding in its room" used picture(30), which is below that minimum, so it moves to picture(60). The planned offset there is 9, which doesn't depend on the picture's size, so it should still hold.

In the tests, the trailing-bytes comment case moves from EachRoute into BrokenFilesReadAsNothingAndPlanNothing and now expects kFlacContentsDisagree. A new case pads a valid 60-byte picture with three extra zeros inside its block and expects the same reason. The existing routes that use picture() have to keep passing with well-formed bodies.